Every file that names a command includes the one header listing every command of the program. So adding or renaming a single command, even in one menu, forces a rebuild of nearly everything: filter tests, paint code, the binding tables. That slows down day-to-day work on any one menu. Code that names commands should depend only on the commands of the menus it actually uses, so a new command rebuilds only the code that touches that menu. The numbers stored in recorded programs and settings files must stay exactly as they are.

Today this test file for the local filters includes the single all-commands header and refers to commands as CommandId::Fast3x3Average, CommandId::LensBlur, CommandId::RecordProgram and so on. That header defines the whole list through the ZEP_COMMAND_IDS macro, one X(Name, number) row per command. Every translation unit that names even one command depends on the full list. Any edit to it, such as a new command in some unrelated menu, invalidates this test, the filter binding table and the paint region list alike. The coupling comes from the single header, not from anything these files really need.

The remedy is one header per menu under params/commandids/, with the umbrella header kept only for code that truly handles every command: the command table, the script names and the command listing. Its new comment says exactly that, and also says code that names commands includes its menus' headers and never the umbrella. For this file that means two menus. The filter commands (Fast3x3Average, LensBlur, Median, WeightedMajorityWithMinimumRange, BilateralFilter, UnsharpMask, Xsharpen, NlMeans) come from the blur menu. RecordProgram, F2ProgrammedOperation and RunProgram come from the program menu. So I include params/commandids/blur.h and params/commandids/program.h.

Once split, the names are spelled cmd::Name, as the filters Bind table and the paint code already do. That replaces CommandId::Name. I could keep CommandId::Name, but then the names would stay tied to the one list, which is the dependency I want to cut. So every reference here becomes cmd::. That covers the Command table entries, the skip checks in the region and Cond tests, the words calculation for recorded steps, the Dispatch calls, and the stepIds assignment through int(cmd::BilateralFilter). That last cast shows the values must still convert to the stored integer, so the per-menu names have to keep the existing numbers. A recorded program stores them, and a changed number would break old files. After the rename, the long condition in the Cond test fits on fewer lines and gets reformatted.

One edge case is the type of c.id and the parameter type of SelectOperation and Dispatch. The cmd:: names must still compare equal to the stored Command ids and pass wherever a CommandId was taken before. Probably cmd:: holds constants of type CommandId declared in params/commandid.h, which the umbrella still includes. That needs a look before I rely on it. Another point is that a test which silently includes nothing from the umbrella might still compile through a transitive include. I would rather include each menu header this file names directly than lean on others.

Beyond this file, every user of the old header needs the same treatment: the filter binding, the paint module with its right-button region list, and the other menus' handlers and tests. The umbrella's list must move into the per-menu headers without losing or renumbering any entry.

Behaviour should not change, so the existing tests are the check. They dispatch by name, record a program and replay it, and that last step should still find the same step id for BilateralFilter. The recording test pins the stored block size: one word for Fast 3x3 Average and 59 for the others. The replay test pins that the stored id resolves back to the same command. A compile-time check that each per-menu constant equals its old number would also help guard the file format.